The test fixture for input handling does not follow the project's formatting style. Access specifiers sit flush at column zero, and the text-service helper packs its if/else onto single lines. The file should match the house style used across the rest of the codebase so that automatic format checks pass and diffs stay clean.

The fixture in InputTest has its protected and public labels at column zero. TextService puts each branch of its size check on the same line as the condition. Sibling fixtures such as SystemTest and RuntimeTest share the same TextService helper and the same column-zero labels. Other sources probably carry lines that run past the column limit. So this looks like a project-wide reformat to one style. The fix belongs in the formatter's rules applied everywhere, not in hand edits to this file alone. The style wanted indents access specifiers by two spaces and puts each if/else body on its own line.

Behaviour must not change. TextService still callocs a zeroed buffer when size is nonzero and frees *text otherwise, and Pump, SetUp and TakeError keep their logic. The other test fixtures, the fuzz target's copy of TextService and the wrapped long lines elsewhere should get the same treatment in one sweep. The only check needed is that the existing tests still build and pass unchanged, plus the format check staying clean.